Request threads that block in next_request all wait on one shared condition variable, and each new request wakes whichever thread the runtime picks, which is often one that has been idle a long time. On virtual machines, waking a long-idle processor is costly, and under light or bursty load this adds noticeable latency to each request. New requests should go to the request thread that parked most recently, because its processor is probably still awake. Shutdown must still release every parked thread and drop any queued requests.

Right now push takes the mutex, appends the request to the deque and calls notify_one on the shared cv after letting the lock go. Every thread in next_request waits on that same cv until shut is set or the queue is not empty. Which waiter wakes is up to the implementation, so there is no control over which processor gets the work. The queue is also a shared handoff point, so a thread that happens to be running can take a request that a woken thread was meant to get.

I plan to give each parked thread its own Waiter on its stack. The Waiter holds a condition variable and an optional slot for a request. The server keeps a vector of pointers to idle waiters, with the most recently parked one at the back. push hands the request straight into the back waiter's slot and notifies only that waiter. The deque stays for the case where no one is waiting, and next_request drains it before parking. I could use one cv with notify_one and a LIFO ticket scheme instead, but notify_one still can't pick which thread wakes, so per-thread condition variables are the direct way to get most-recently-parked-first.

The Waiter lives on the stack of its thread, which brings up lifetime issues. push has to notify while still holding the lock, because after the lock is released the woken thread may return and destroy its cv. shutdown has the same problem: it sets shut, swaps out the queue so those requests are dropped, and notifies each idle waiter under the lock. The global notify_all goes away. A waiter that wakes with no request in its slot was woken by shutdown. It removes itself from idle with std::erase and returns nullopt. A waiter that was handed a request was already popped by push, so it just returns the request. Because the wait predicate checks the slot first, a request handed over before shutdown still gets delivered. If push runs after shut is set, it drops the request, and since r is destroyed after the guard, that drop happens outside the lock.

Tests should cover a few things. With several threads parked in sequence, a single request should go to the thread that parked last. shutdown should wake every parked thread with nullopt and leave nothing behind in idle. A request pushed while no thread is waiting should be queued and picked up by the next call to next_request. Running this under ThreadSanitizer should catch any lifetime race on the waiters.